Today a model file has no way to say what should be computed from the chain it generates. Solver properties come only from a separately written properties file. I want a model to declare its own properties: a name, what is asked (steady-state, reachability, reach time, instant or cumulative reward) and a time where one applies. The generated chain should then carry them so the solver can use them without a hand-made file.

This file formats a properties file from PropertyLine records. It also writes that text to disk itself through WritePropertiesFile, which uses an std::ofstream. The san driver is about to put FormatPropertiesFile's text into the recorded run, next to the chain, so the file writing here is no longer needed. I drop it along with the fstream include, and the header stops depending on base/Status.h. In its place I need a way to turn the model's checked PropertyIr entries into PropertyLine values. The header is switched to include lang/ModelIr.h for that.

For each property, PropertyLines uses its name and a first field holding the reward variable that CheckModel fills in. It then maps each kind to its word in the properties file. kSteady and kReachTime take no time field. kReach, kInstant and kCumulative take one: "inf" when the property is unbounded, which only happens for reach without a time, and otherwise FormatTimeField of the time, which reads back as the same double. The switch covers every enum value, so kind and timed always end up set. Tests should check each kind's word, that no time appears for steady and reach-time, "inf" for unbounded reach, and that a bounded time round-trips exactly. Any remaining callers of WritePropertiesFile still need a look.